When the upgrade refuses a firmware file, it shows only a generic "bad file" message. The reason is filled in only for unreadable or oversized files. The user is not told which line or header field is wrong. A file cut off partway through a data line is not named as cut short. A file cut cleanly at a line end reads as whole and can be written without anyone noticing that it fills less than the header announces. A file for another model is refused without saying which model it is for. Users need to see what is wrong and how complete a file is before writing it to the instrument.

Today ReadResult carries a damage kind and a reason. The reason is only described as covering unreadable or too-large files, and the dialog appends it only when it is non-empty. Every damage should now carry a reason in the user's words. For a damage in the data, I also want to record the file line, counted from 1, with 0 meaning the file as a whole. The dialog can then always append the reason.

Two damages are missing. The first covers a file that ends inside a data line before the line's check value. I'll call it EndsInLine; it is clearer than a generic hex error. The second covers a file whose data fill no byte of an image range the header announces. I'll call it NoData. A file cut exactly at a line end still passes every line check, so the reader can't refuse it. To catch it, the image needs a set_ bitmap beside bytes_ and a filled(bank, first, last) query that counts each byte once. FillOf then compares the filled count with the announced count, and FillText puts that into words shown before the upgrade starts. I prefer reporting the fill to refusing partial files, because sparse images may be legitimate.

For verdict 0, ModelMismatchText will name the file's model and the instrument's. Tests should pin each damage to its line and reason text. They should check that a truncated file reports the shortfall, and that existing good cases fill some byte of every announced range, or NoData will reject them. That probably means the old header's range and a few cases need adjusting.